The bubble/dew point window always works in MPa and g/cm³: the pressure you type, the homogenization pressure it reports, the two fugacities and the two phase densities are read and shown in those fixed units, and the unit labels say so. Other windows are moving to a shared pressure and density unit setting, so this window now disagrees with them. It should read an entered pressure in the chosen pressure unit and show pressures, fugacities and densities, and their unit labels, in the chosen units. A user then sees the same units everywhere and does not have to convert by hand.

Right now BubbleDewPoint hard-codes its units. Event_Activate writes GramPerCubicCm into StaticText7. RadioButtonTh_Action and RadioButtonPh_Action write the literal "MPa" into Unit2 and unit1. calculate_Action fills input.entry with readNumber on dataEntry, and showOutcome prints the answer, the fugacities and the densities as bare numbers. The densities come from r.densities through a file-local showDensity(label, volume, density), which prints the density when the volume is positive and clears the label otherwise. All of this assumes MPa and g/cm³, so it ignores the unit setting that LiquidVapourEq, VolumeWindow, Isochore and the state point panel are being moved onto.

I want to use the shared kit helpers those windows use and not convert by hand here. That means showPressureUnit and showDensityUnit for labels, readPressure for entry, showPressure for values, and typePressureIn to tell an entry box whether it holds a pressure. The conversion then lives in one place. One name clash follows. The kit's showDensity takes a label and a molar volume and works out the density in the chosen unit, so the local three-argument showDensity has to go. I keep the local wrapper, because the blank-without-a-volume rule is specific to this window, and rename it showPhaseDensity(label, volume). It passes the volume on to the kit. r.densities is then no longer read here, and the density depends only on the phase volume. LiquidVapourEq gets the same rename, but it keeps its own "0" placeholder.

The entry box plays two roles. In Ph mode it holds a pressure, so RadioButtonPh_Action shows the pressure unit in unit1 and marks dataEntry as a pressure entry. In Th mode it holds a temperature, so RadioButtonTh_Action calls typePressureIn(dataEntry, false) and shows the pressure unit in Unit2 for the answer. calculate_Action then reads input.entry with readPressure. In Th mode I am relying on the temperature branch setting input.given and using the TemperatureEntry it reads. I also assume readPressure on a box not marked for pressure hands back the plain number. Both points still need a check against the kit and the rest of that branch, because a unit conversion must never reach a temperature.

In showOutcome the old test was "byPressure && celsius" to convert Kelvin to Celsius. I turn it around. When the pressure was not given, the answer is a pressure and goes through showPressure. Otherwise it is a temperature, converted to Celsius when that scale is checked, exactly as before. The fugacities are pressures too, so Fuga1 and Fuga2 go through showPressure. Their unit label, StaticText9, gets showPressureUnit in Event_Activate. That label is probably reached through controls_.label because it is not a typed member of ui_. Setting the labels on activation means a unit changed in another window shows up when the user comes back. Numbers already on screen from an earlier calculation probably keep their old unit until the next calculation, and that is worth checking.

Edge cases: a phase with volume zero or less still leaves its density label empty. The Celsius/Kelvin handling of a found temperature and celsiusShown_ stay as they are. Switching modes clears dataEntry as before, so a number typed in one unit is not reread in another.

A test should pin down four things. With a non-MPa unit chosen, a pressure typed in Ph mode reaches the procedures in MPa. In Th mode the reported pressure and both fugacities come back in the chosen unit, and the labels match. Densities follow the chosen density unit and stay blank for a missing phase. A temperature answer is still shown in Celsius or Kelvin as selected, and the unit conversion never touches it.